The offscreen layer sets up its colour texture inline: it generates the name, sets nearest filtering and edge clamping, allocates the storage and unbinds. Other code that wants a texture drawn over the window pixel for pixel has to copy that same sequence and can get it subtly wrong, for example by leaving linear filtering on or leaving a texture bound. I want one shared way to create or resize such a texture, with any internal format and optional initial pixels, that other parts of the renderer can call. The offscreen layer should behave exactly as it does today.

Today Offscreen::bind uses texture_ == 0 as its first-use test. When it passes, it generates both the texture and the framebuffer. Whenever the size differs from the stored w and h, it binds texture_ and sets NEAREST for min and mag filtering and CLAMP_TO_EDGE for both wraps. It then allocates GL_RGBA8 storage with no data and unbinds. None of that is specific to the offscreen layer. It is the general recipe for a texture laid over the window without filtering, and it sits buried inside bind where nothing else can reuse it.

I'll pull it out into a free function next to the class, declared in the header with a comment stating the contract. That contract is: the texture name is made when the passed reference is 0, pixels may be null to leave the contents undefined, and nothing is left bound. It takes the internal format, size, pixel format and pixels, so a caller with real data or a different format can use it. The data type stays GL_UNSIGNED_BYTE. A member function would tie it to Offscreen for no reason, and passing the name by reference lets the function own the "generate on first use" step.

That move changes bind's first-use test. The texture is now generated lazily by the helper, so bind only generates the framebuffer when framebuffer == 0. The texture is still created before the framebuffer attachment code runs, because fresh is true on first use: w and h start out not matching any positive size, which I should confirm from their initial values. Calling the helper also re-applies the parameters on each resize. That is harmless and matches the old behaviour. Any caller passing its own data needs a suitable unpack alignment for non-four-byte rows. The helper doesn't touch that, and I should note it for whoever uses single-channel formats.

A test should check three things. The offscreen texture still samples with nearest filtering and clamping after a resize. No texture is bound after bind has allocated or resized storage. A texture made with initial pixels reads back those pixels.